When a calculation's arithmetic overflows, underflows or hits a math domain error on extreme but valid inputs, the answer comes back as an internal error. In one case it comes back as an invalid-input refusal. The answer should instead say the result is out of range and name the affected output, so users can tell a real defect from inputs beyond floating-point reach.

Today these tests expect kInternalError whenever a non-finite result appears, except in one case. The FitzHugh–Nagumo case with I = 1e308 is one, where the cube overflows past R = 2^341. The same holds for the GHK exp overflow, the divisions by zero after underflow in the PSF, lever and SLS creep, and the 0/0 in the spoiled echo and Ernst angle. The matching-layer cosine's domain error is the odd one out: it is reported as "INVALID_INPUT math domain error". None of these is a defect or bad input. The inputs are valid, and the double range simply gives out.

I want each case to expect an out-of-range answer naming the output that failed. In this file that is the fixed-point v (v_star). The tests will build the expected text with an HVNC_OUT_OF_RANGE macro, so the exact wording lives in one place and not in every test. The domain error gets the same out-of-range answer, which gives all three kinds of non-finite failure one outcome. kInternalError is no longer used by these tests, so its using-declarations go. The solver side still needs a look to confirm it classifies non-finite outputs this way and reports the first output that fails.